The same address-to-slot hash is written out by hand in several places: seeding the history table with rule symbols, the history lookup, and the origins cache. If one copy drifts, seeded rule symbols stop being found by later lookups. I want one shared definition, with no change in behaviour.

Right now `Refresh` walks every rule's right side and works out a slot itself. It shifts the symbol's address right by 4, multiplies by the golden-ratio constant and keeps the top 12 bits, which gives a slot in a 4096-entry table. If that slot's `symbol` is null, it writes an entry tagged `kRuleSymbol`. `HistoryMask` keeps such an entry across runs because it accepts `run == kRuleSymbol`. But that only holds if both places compute exactly the same slot. The origins cache repeats the same expression a third time. I'm moving the hash into one static helper on the index class. Since `Refresh` is a member there, it can call the private helper too.

In `Refresh` I'm also binding the `history_` entry by reference instead of indexing twice. Collision handling stays as it is: `Refresh` fills a slot only when it is empty, so the first rule symbol wins, and `HistoryMask` overwrites on an address mismatch. A test should check that a rule symbol's mask is still served from the seeded entry after a new run starts, and that transcription output is identical before and after the change.